Downloading to the box only works from a path on disk: the file is read again from that path, and the partition count is passed in separately. Callers that already hold the file's contents in memory, along with its path and partition count, should be able to download exactly those bytes. Otherwise the file could change between loading and flashing, or be read twice.

Today `DownloadRun::Run` takes a path and builds its plan with `MakeDownloadPlan(path, count_)`. It does that after the request has been sent and before the Verify phase starts, and a failed plan goes through `Fail`. I want a second `DownloadFile` overload that takes a `LinkFile`, which probably carries `bytes`, `path` and `partitionCount`, and plans from those bytes with `PlanDownload`. The run logic should not be copied. I'll change `Run` to take a `std::function` returning `LinkResult<DownloadPlan>`. That keeps plan creation at exactly the same moment, after the send and right before `phases_.Started(LinkPhase::Verify)`, so the phase and failure ordering stays identical for both sources.

I could build the plan before constructing `DownloadRun` and pass it in. But that would move the file read, and its possible failure, ahead of the request, which changes when errors are reported. A deferred factory avoids that. The lambdas capture by reference. That is fine because `Run` calls the factory synchronously, and `plan_` points into the local `plan`, which lives for the rest of `Run`.

The path overload keeps its signature, and `TFormMain::RunSequence` still calls that one. Tests should check two things. First, that the `LinkFile` overload produces the same frames as the path overload for the same content. Second, that a planning failure still reports Verify as started and then fails.